Every launch of torvane-cli, the torvane window and the benchmarks starts by restarting itself to get a huge-page heap. This costs start-up time and complicates the process, and the benchmarks do it only to mirror torvane-cli. Drop the restart, and measure torvane-cli's whole-process cost against cp.

Today main in torvane-cli calls torvane::RestartWithHugePageHeap(argv) before anything else. The window does the same, with a comment saying large drawings read much faster. read_jww, memory_jww and render_svg call it too, commented "as torvane-cli does", and convert_jww includes the header. So the restart is paid on every start, even for a plain --version. It also makes the benchmarks measure a setup that is not an ordinary process. I drop the call and the files/HugePageHeap.h include from the CLI. Keeping it behind a flag would still leave the restart logic to maintain, and the benchmarks would still have to decide which way to copy.

Other things have to change with it. All of the callers lose the call and the include. convert_jww gains whole-process runs of torvane-cli next to cp, including a start-up goal of at most 5 ms for --version. That shows how large-drawing conversion compares with cp without the huge pages. The header and its source probably become unused and need a look before I delete them. A test should check that the CLI still installs the interrupt cleanup and still answers -V/--version with the project version.